Several source and test files, including the decoder tests for TotalView, Actives and book messages, have lines longer than the line length the project's formatting now expects. A formatting check over the tree would flag them, and the code looks uneven next to files that already fit. These lines should be rewrapped to fit the shorter width. Nothing else should change: no behaviour, no test inputs, and no expected strings. Later real changes should then show up without unrelated whitespace churn.

Today a number of statements run past the width the formatter now uses. In this test file they include the `TotalViewSide` call that builds the bid side, the `.Raw(BigEndianWriter()...TotalViewSummary(...)...)` lines in both TotalView tests, the `DecodeActives(ActivesBody(...))` assignments in the Actives tests, and two rows of the bad-message table in `BadMessagesAreNotDelivered`. The same holds elsewhere: the level-2 and chain callbacks and the slot table in the session test, a bounds check and an error message in the actives reader, and several backfill method signatures.

The cause is a width mismatch, not a logic fault. The simplest consistent fix is to run the project's formatter over the affected files, not to rewrap them by hand. That way the breaks land where the tool will put them again next time, and no formatting diff is left over. I could instead keep the old width, or switch formatting off around the long test tables. But that leaves the tree with two styles and hides later drift, so I prefer to reformat everything once.

The formatter's choices are what I expect. Long nested calls break after the opening parenthesis and indent one step. An assignment moves its right-hand side to the next line when it fits there whole. Table rows in the Actives error list put the expected message on a continuation line. The slot array in the session fixture no longer fits two pairs per row, so it becomes one pair per line. That is longer but easier to scan. A condition in `ReadListData` splits at `||`, and a string concatenation splits at `+`.

The edge case I care about is string literals. Several test expectations depend on exact text. One is "ACT ERROR W.Count=6 " with its trailing space. Others are "EXCEPTION in TDRVAPI.ProcessActives", the symbol and list names like "A-LIST-NAME-OF-20-CH", and the "' is not a number" suffix built in the reader. I need to confirm that the formatter only moves these whole onto new lines and never splits or re-joins them. Where a message was built by concatenation before, it stays the same concatenation with the same pieces. Argument order and values in the `TotalViewSummary` and `ActivesData` calls must also stay exactly as they are.

Besides this file, the other sources whose lines exceed the width get the same treatment in the same change. Mixing formats across files would defeat the purpose. I should also check whether the formatter configuration itself and any CI format check need to agree with the new width. That likely lives elsewhere in the project and still needs a look.

No new test is needed, because behaviour does not change. What pins it down is that the existing decoder, session and backfill suites still build and pass unchanged, with every expected string and count intact. A second formatter run should also produce no further edits.